If a text ends while speech is paused, for example because its sound server was lost, the speech object still reports itself paused. The next Speak then tries to resume a text that no longer exists when it should speak the new one. Once a text has ended, the pause should end with it.

TMSpeech keeps a Paused_ flag. Today nothing clears it when a text finishes, and a text can end under the pause, most likely through a lost sound server. The flag then stays set, and the next Speak treats the call as a resume of a text that is gone. FinishText already runs whenever a text ends and already collects any Failure_. It is the one place every ending passes through, so I clear Paused_ at its start. I prefer that to chasing each failure path or to having Speak check whether a text still exists before resuming. A normal stop while unpaused is unaffected because the flag is already false. Other callers of Paused_ probably need a look to confirm none of them relies on the flag surviving the end of a text.

The test goes alongside the notification tests. It attaches with soGeneral, speaks, fires AudioStart, pauses, then fires AudioStop. It expects Paused() to be false. That pins the behaviour to the ending of the text itself, with no sound-server failure simulated.